When a diet's row has been damaged by another tool, the diet editor only names one bad field at a time, and mends only the tracked-nutrient slots on Save. A damaged method or reminder is never repaired. A stored value the boxes would refuse blocks saving even when nobody touched it. Save can write a row that is still damaged. An unknown unit system leaves the previous diet's height in the boxes. A stored activity factor the list does not offer is lost. Every damaged field should be named at once and mended or refused at Save, and untouched valid values should be kept.

Today `damagedShown` treats `shownDiet().damaged` as a single string. The reader stops at the first field it cannot take, so the person mends one field, saves, and is then told about the next. The store side now collects every damaged field into a list through a field reader that notes each failure and carries on. The editor must follow. `damagedShown` and the Save refusal should build their sentences from `DietStore::inWords`, with "is"/"are" and "it"/"them" chosen by count. The mixed advice moves into a `damagedAdvice` helper. It splits the fields into those the person re-enters, the nutrient slots Save empties, the method Save sets to USDA, and the reminders Save turns off.

Those last fields have no box here, so `commitFields` has to mend them itself. I remember the damaged list when a record is shown, in `m_damaged` via `noteShown`. On commit I write 0 to `CFPMethod`, `NoExerciseMsg` and `NoFoodMsg` when their words appear in that list, next to the existing nutrient-slot clearing. `showRecord` is also reached from Save's own `moveRelative(0)`. That path must not overwrite the snapshot, because what was shown before the commit is the reference for what changed. So a `m_committing` flag, scoped like `ignoreInput`, guards the `noteShown` call. After a successful save I call `noteShown` again.

The store no longer refuses values its box checks would reject. That lets a stored value the editor would not accept load cleanly. So `everyBoxAccepts` should skip a box whose text equals what was shown (`m_shownValues`, filled through a small `boxValue` for date and line edits), unless its field is in the damaged list. For that I need the control in `BoxCheck` and a map from box names to the reader's words. Both height boxes map to height. Damaged dates need one more case. An unreadable day shows the picker's `minimumDate`, which passes the date checks, so I refuse it explicitly. Damaged unit system or activity leave the combo at index −1, and I make the person choose.

Save itself must not store a row the readers would still reject. After the commit move I read `shownDiet()` again. If it has no row, I name what is still damaged and return before building the `EditorRecord`. This is the backstop for anything the box pass misses.

Two smaller leaks belong here. `GetHeight` passes `m_heightSystem` straight to `splitHeight`. For a system that is neither "M" nor "P", it probably fails, and the boxes keep the last diet's figures. I split per 100 unless the system is "P", which matches how Save composes the height when the unit box shows none. In `computeAndShowGoal`, a stored factor such as 0.8 is not in `cmbActivity`, so `currentData()` gives nothing useful. I keep `record.activity` while the index is negative. When the weekly rate is damaged, `damagedShown` switches the goal to by-rate and enables `virWeight` so the rate can be typed.

Tests should pin these down. Several damaged fields must be named in one message and mended before Save succeeds. Save must refuse while something is still damaged and write nothing. Untouched stored values outside the box limits must save unchanged. A unit system of neither kind must show this diet's height. The existing data rows need updating: the "X" unit-system case moves, and the method and reminder cases each expect 0 after Save.